The simulated PD controller's flash size has nothing to do with the chip it claims to be. Whatever chip ID is set with --chip, the board gets a 256 KB flash unless --flash-size changes it. That means a chip whose ID says 64 or 128 KB still behaves as a 256 KB part, and nothing points out the mismatch. The flash should take its default size from the chip ID. An explicit --flash-size should still be honoured, but a value that disagrees with the chip should produce a warning. The default chip ID should describe a 256 KB part, so the default board stays consistent.

Today PdConfig holds a plain `unsigned flashSizeKb = 256`. The default chipId is 52 30 00 00, and FlashBytes and EraseDurationNs read the flash size field directly. The chip ID and the flash size are set independently, so changing one never moves the other. The chip's own ID bits, though, encode the size. On family 52 model 30 and family 88 models 56 to 59, bits 3..2 of byte 3 select 64, 128 or 256 KB. Other models fall back on the top variant bit of byte 2, and family 88 has a further split on the low bits of byte 2.

I'll make flashSizeKb an optional, where unset means "whatever the chip reports". A FlashSizeKb() accessor will resolve it through a per-chip lookup, FlashSizeKbForChip. I could instead fill in the size once when --chip is parsed, but then the outcome would depend on the order of options and on code that sets chipId directly, as the tests do. Resolving lazily avoids both problems. An explicit size that differs from the chip's is still accepted, because a board with mismatched flash is a real case worth simulating. FlashSizeWarning returns a message in that case and an empty string otherwise. Keeping it a pure function means it can be unit tested without needing to look at stderr.

Edge cases follow. Family 52 model 30 with size bits 11 has no size from the bits, so it falls back on the variant bit like the other models. Family 52 models 50 to 5F invert the sense of the variant bit. Family 88 model 53 is 64 KB whenever byte 2 is zero. An unknown family gets 256 KB. The default chipId becomes 52 30 00 08, whose size bits give 256 KB, so the default flash size and erase time do not change. EraseDurationNs has to use the resolved size, or an unset optional would break it. FlashBytes should check the resolved value against its bounds too.

Other code needs to follow. The help text for --chip and --flash-size has to describe the new defaults. The failure-runner test harness writes a 256 KB starting flash and expects 256 KB after an update. It should derive the size from the board's --chip argument through FlashSizeKb(). The caller that prints FlashSizeWarning at startup still needs checking.

The tests should cover several things. The default chip ID and its 256 KB size. An empty warning for the defaults. A table of chip IDs spanning each branch, including the fallback for size bits 11, the wide models, the model 53 case, the family 88 split around 5, and an unknown family, each mapping to its expected KB. Setting each size explicitly to the chip's own value should produce no warning. Finally, a 32 KB override on the default chip should be honoured, and the test should pin the exact warning text, which names the chip ID in hex.